When many downloads in the list finish close together, the list repaints once for each finished song. With a batch of short songs ending within a moment of each other, that is a burst of paints that adds nothing a person can see. Finished rows should still show their new state promptly, but songs ending close together should share one repaint.

Today, when a finished download has been read and handed to the library in addDownloadedSongtoLocalWgts, the callback calls m_pListView->update(item->index()) for that row straight away. Ten songs ending within a short span mean ten separate update requests. The widget already has a path that repaints the whole viewport, updateProgress, which does so only while m_pNotEmpty is visible. Rather than call it at once, I want a short delay that merges finishes arriving close together. I'll add a single-shot QTimer, m_pTimerRowRepaint, with a 150 ms interval wired to updateProgress. A small repaintRowsSoon starts the timer only when it is not already active. A later finish inside the window joins the pending paint and does not push it back, so a steady stream of finishes cannot hold off repainting for good. 150 ms is short enough that nobody notices the lag.

Repainting the viewport instead of a single index is fine. The progress timer already repaints the viewport the same way, and more than one row may have changed anyway. One edge case: if m_pNotEmpty is hidden when the timer fires, updateProgress does nothing, which matches how progress repaints already behave. The timer is parented to the widget, so it dies with it. The header needs the new member and the new method's declaration. A test could finish several rows in quick succession and check that the rows show their finished state within a short bound. Counting paints is probably too brittle to test.